When the tool is configured to expect a particular chip, it currently programs any 857x-bridge drive anyway, only logging a warning. A station set up for another chip must not touch these drives. Any expected chip code other than "0" should refuse 857x bridges the same way it refuses mismatched older bridges. Only "0" should accept them.

Right now vTestHandleFromPhysicalAddress handles BRIDGE_TYPE_857X in a branch of its own. If strTargetChip is not TARGET_CHIP_ANY, it logs "target chip [...] names no 857x revision" and lets the drive through. The older bridges go through the ct0/ct1 comparison against strChipRevision, which returns false on a mismatch. The reason for the 857x exception was that an 857x has no revision text, so the filter would refuse it. That is exactly what we want: an expected chip that is not "0" cannot be matched by such a drive. I will drop the special branch and let all bridge types share the existing check. An empty or "0" revision fails any non-"0" target, and "0" still accepts everything.

In the same area, vReadBridgeDetails forces an unknown "8576" tunnel answer to DEV_TYPE_8574 with a synthesized chip text. I am removing that as well. Those records then read DEV_TYPE_UNKNOWN / "Not Defined", and the full-scan expectations for USB4-U3 links need updating to match. The disk-info tests should confirm that a drive which fails identification keeps no serial, firmware, capacity or drive letter from another drive. The identification test should pin down three things: Open with "101" on an 857x bench gives OPEN_NO_DEVICE with zero devices, the log shows "ct0[101],ct1[]", and Open with "0" still finds both drives.